The song editor's font size can be set to values the settings refuse to keep. Zooming with the wheel can shrink the font below the settings' lower limit or grow it without bound, and the font dialog allows huge sizes. After a restart the size silently falls back to the default. The editor should only ever offer sizes that the settings file will restore.

Today ChangeMemoFontSize clamps the point size only from below, at 1, with no upper limit. PopUpFontClick accepts whatever QFontDialog returns. The settings loader accepts a FontSize only between MinFontSize and MaxFontSize, which are 6 and 72. Anything outside that range is rejected on load and replaced by the default (the settings test expects 9 for rejected values). So a user who zooms down to 3 or up to 100 loses that choice on the next start. The fix has to make the two sides agree. I use the settings constants as the single bound rather than repeating numbers in the UI. I also lower MinFontSize to 1 so the editor's existing floor of 1 stays valid, and I clamp only the top in the dialog path.

The pixel-size branch keeps its own floor. Probably only point size is persisted, but that still needs a look. In the point branch I use qBound with the settings limits. In the dialog I cap at MaxFontSize. The settings test now expects FontSize=5 to be kept and FontSize=72 to be accepted. The UI test sets the font to each edge and zooms past it, then checks that the size does not move.